When a remote download of a study finishes, the files the client writes are not reliably named after the DICOM objects the host listed. A later run cannot tell which files it already has if the host then lists the objects in a different order. Each downloaded file should be named after its listed object's SOP Instance UID.

This is a test that downloads a study from the host and checks the destination folder. Today it checks that six instances were indexed locally and that six files ending in ".dcm.done" sit under the study's folder. It says nothing about what each file is called. The host can list objects in any order: a reimport, for example, may come back in another order. So naming by position in the list would make a resumed or repeated run match the wrong files. Other parts of this work appear to have clients ask for objects by identity rather than by index.

I want to pin the naming down in this test. I walk every series of the study in the local index, and every instance of each series. For each one I compare the file name of the instance's filePath with its SOP Instance UID read back from the file with readFileSummary, plus ".dcm". That ties the name to the file's own contents rather than to any list position. The actual renaming on the receiving side still needs to be done or confirmed in the download code.